The sweep entry points don't take their arguments the way a single program run does. A sweep of runs needs a plain seed and a shot count passed separately from the run options, and cannot be asked to pick its own seed. The expectation sweep orders control, mode and options differently from the run sweeps. Callers have to rebuild the arguments for every entry point. I want every sweep to take the same run description a single run takes. A sweep with no seed should still give reproducible per-binding streams from one entropy draw. Expectation sweeps should ignore seed, shots and the shot record, since nothing is sampled.

Today sweep_runs and sweep_runs_single take a required std::uint64_t seed, a shots count, the RunControl pointer and a RunOptions, in that order. sweep_expectations takes a span of PauliSumView, then control, then mode, then options and variance. sweep_memory takes shots on its own beside the options and hands both to required_memory. Inside, run_bound forwards stream, shots, control and options to run_checked_program or run_checked_single_program. The single-run path, run_checked, takes an optional seed, shots, control and options. So the seed is optional there and mandatory in the sweep.

The single-run side is moving to one request value that carries seed, shots, keep_shots, fusion_qubits and single_precision. The sweep has to follow it so callers can pass one value everywhere. I'll have required_memory(program, request) and the checked run functions read shots from the request. Then this file passes the request through unchanged. The order becomes request then control, and run_bound puts control last as well.

Seed handling is the part that changes behaviour. Each binding must keep running on binding_seed(seed, b), so that binding b still matches the bound program run alone with that derived seed. When the request has no seed, I draw one value from RandomStream::from_entropy() once, before any binding runs, and derive every binding's seed from it. The alternative is to leave the seed empty and let each run ask the OS. That would lose the one-key-many-nonces structure binding_seed documents, so I'm not doing it. I draw the seed after require_memory, so a sweep that is refused for memory never touches entropy.

For sweep_expectations I'll take an Observables value instead of the raw span. Its expectations(psi) and variances(psi, means) methods replace the free expectation_values and variances calls; whether it simply wraps the span still needs a check. The request may arrive with shots or keep_shots set, because callers will probably reuse one value. So I copy it, zero shots and clear keep_shots, and use that copy both for the memory estimate and for the runs. Otherwise required_memory would count a sampler that is never used, and run_on_state might draw shots nobody reads. The seed is irrelevant here: the runs use a throwaway stream seeded with 0, as today. I'll reorder the parameters to request, control, mode, variance and give request and control defaults, so a call with just the observables works.

Other code has to move with this. The header's declarations and comments need updating: the expectation comment should say seed, shots and the shot record are not read, and the run comment should describe the no-seed entropy draw. sweep_memory's declaration changes too. Every caller of sweep_runs, sweep_runs_single, sweep_expectations and sweep_memory has to be updated. The tests' option table becomes a table of requests, with seed 17 and 200 shots set on the request rather than passed positionally.

Tests should check several things. Each binding's result in both modes, for exact, fused, single and fused-single requests, must equal the bound program run alone with binding_seed(17, b). An expectation sweep must return the same values whether or not the request carries shots or a seed. A sweep's memory estimate for expectations must not grow with the request's shot count. A run sweep with no seed should complete and return one result per binding.